The project is being made to build and run on Windows as well as Linux. Right now the presenter has its own private helper for turning a track's file path into UTF-8 text for the status line and the download-failure box. Other places need that same conversion, and each one getting it slightly differently would show mangled file names on Windows. Every part of the app should turn paths into display text through one shared conversion.

The presenter defines a file-local PathText in an anonymous namespace. It takes a std::filesystem::path, calls u8string(), and copies the char8_t bytes into a std::string. It uses this in ShowFinished twice: for texts::DownloadingStatus when a track finishes fine, and for texts::DownloadFailedBox when a track fails for any cause other than Cancelled. The comment on it says what the texts expect: UTF-8, which on Linux is the file system's bytes unchanged and on Windows is converted from the wide native form. That rule is not specific to the presenter. With the Windows port under way, other code that shows or logs paths probably needs the same thing, and a second copy could drift, for example by calling string() and getting the ANSI code page on Windows.

So I am moving the conversion into a platform header, platform/utf8_path.h, as PathUtf8, and calling it from the presenter. That also drops the <filesystem> include and the anonymous namespace here. PathUtf8 should behave exactly like PathText, so the presenter's output does not change. I still need to check that the new header declares the path type it takes. A test should check that a non-ASCII path comes back as the expected UTF-8 bytes, and on Windows that a wide path converts correctly.